Several test files each carry their own private copy of the same helpers. These include a function returning a path's permission bits, a guard that restores the working directory, guards that restore an environment variable, and a loop that measures a double-NUL-terminated string block. The copies have drifted: one guard mixes environment and cwd restoration, another is hard-wired to PATH. I want one shared, consistent version of each in the common test support library. Test files should use it instead of redefining it.

Today the duplicated helpers sit in anonymous namespaces inside individual test files. The directory tests each define ModeOf with an EXPECT_EQ on stat and then read st_mode even if stat failed. One file has a CwdGuard holding a PATH_MAX char array. The library-loader test has an EnvGuard that also saves and restores the cwd. The library-path test has a PathGuard that only handles PATH. Two callbacks repeat the same walk over "A=1\0B=2\0\0" blocks to find the length including the final NUL. None of these is wrong in isolation, but the copies differ in small ways, and each new test would add another.

I am moving them into the shared support source next to IsDir and ListTree, and declaring them in its header. I am splitting the cwd and environment concerns into two separate guards rather than keeping the combined one, so a test asks for exactly what it restores. The loader test then takes both. The environment guard takes the variable name as a std::string and restores either the old value or its absence. The cwd guard stores the directory in a std::string and reports a failed getcwd. Both guards get deleted copy operations, since copying one would restore state twice. ModeOf now returns 0 after ADD_FAILURE when stat fails, instead of reading an uninitialised stat. The support file needs limits.h for PATH_MAX, and gtest because the helpers report failures. The loader test no longer needs limits.h.

The block helper returns the bytes up to and including the final NUL, as both callbacks expect. The existing tests that switch over exercise all of this, including the unset-PATH restoration case.